Inside a sub-select over an aliased table, such as "SELECT 1 FROM A x JOIN B b ON b.id = x.id WHERE b.a = A.k", the name A should mean the enclosing query's A, because the alias hides the inner table's own name. Today the planner can still bind A.k to the inner x. This happens in join conditions, in WHERE terms distributed to one side of a join, and in UPDATE and DELETE whose outer row comes from a cursor. The queries then silently return wrong rows or write wrong values. Such references must resolve to the enclosing query's table in every one of these shapes.

CanEvaluateIn first looks for the field under the names given to the tables, then, for a qualified field, under the tables' own names. When op lacks the name, it asks the whole query tree, level, but only if level is given and differs from op. So a name that op itself has twice, where FindFields does not return exactly 1, falls through to second_op or the cursor, and so does any call made without a level. The enclosing query then gets a name that belongs to this one. The opposite mistake also happens. The enclosing query's A is not in the input being offered, for example because it sits on the other side of the outer join. The first pass then fails, and the second pass finds the inner "A x" by its own name and takes A.k for x.k.

In CanEvaluateIn I want the nearest scope to be level, or op when no level is given, and I want it asked even when it is op. A name the current query has is then the current query's, whether op lacks it or has it more than once. That handles the first half. The second half needs knowledge that CanEvaluateIn is not passed: which qualifiers the queries around this one give their tables while a sub-select is planned for just one of their inputs. I could add another parameter, but CanEvaluateIn is virtual and called from many node types, and the information is really about planning context, not about the node. So I'll keep a thread-local stack of TZEBEnclosingQueryScope objects, each holding an enclosing query's whole tree and set up as RAII around sub-select planning. The static NamesQualifier walks from the innermost scope outward. When the first pass fails, and second_op and the cursor fail too, a qualified field whose qualifier any enclosing query gives a table stops the search. It is left to be read where that query offers the input that has it, and never by an inner table's own name. Being thread-local keeps concurrent planners apart, and nesting follows the queries. The destructor restores the previous pointer, so early returns unwind it correctly.

Binding has a similar gap. For an outer reference, BindToOperator skips op only when second_op is present. UPDATE and DELETE read the outer row through a cursor, and there op can still answer to the qualifier and steal the binding. So the skip must also apply when a cursor is given.

Other places need to agree. Each place that plans a sub-select for one input of an enclosing query must push a scope for that query's tree. IsJoinEquality must not treat "b.a = A.k" as a join pair when neither input gives any table the qualifier A. Distributing the term then decides, and it asks every query's given names first. A named table that has an alias, in a query that also gives that table's own name to another table, should answer to its alias only. The select needs a way to tell which names it gives, walking joins and derived tables case-insensitively. Outer joins' own conditions planned as WHERE terms need the same outer-reference handling.

Edge cases matter here. A query can give a table's own name to a different table, as in "A x, B A". An unqualified field must not trip the new break, because it is gated on the qualifier being present. A name given twice within one query should now stay local instead of escaping outward. Scopes with a null level are skipped.

Tests should pin plain and comma-join sub-selects over "A x" that reference A.k, scalar sub-selects whose condition sits in the ON clause, and an outer query that is itself a join. They should cover UPDATE and DELETE, where the outer row comes from a cursor. They need the case where the enclosing A is the second input of its join while the sub-select is offered to the first. And within one query, they need a table called by another table's name.